Dropping files onto the song list, or opening folders, goes wrong when a file name is not valid UTF-8. Such names get mangled through QUrl::toLocalFile and QFileInfo, so songs are lost or folder checks misfire. Non-UTF-8 names should round-trip everywhere, as they already do when opening a song by URI.

Today, only MediaPlayer::openUri turns a file URL into a path the lossless way. It percent-decodes the fully encoded path into raw bytes and passes them through FileNames::decode, which keeps bytes that are not UTF-8. The song list's drop handler instead calls url.toLocalFile(), and QFileInfo::isDir is used both in the drag-drop filter and in openFailure's "Path not found" check. Those go through Qt's own codec, so a byte like 0xE9 does not survive, and a later stat on the re-encoded name looks up a different file. I'll move the URL-to-path logic into FileNames, returning an empty string for non-local URLs, so openUri can drop its own isLocalFile test. I'll also add a folder check that stats the FileNames::encode bytes, so that it matches how files are actually opened.

The drop test should send percent-encoded names. One, caf%E9.mid, is not valid UTF-8 and should arrive in the list with U+DCE9 in its name. Another, g%E9.mid, names a real folder made with a raw 0xE9 byte, and it must be filtered out.